A host window has nowhere to keep its windows yet: until the window layer arrives it has no root and finds no children. The host should own a per-host store of its windows that starts empty, so later window code has one place to put and find them.

Today THostWnd holds only its layout id, scale and a few flags, such as drag-drop and the private UI definition. The class comment says the window tree comes with the window layer. There is now a standalone SWindowTree, which keeps parents, z-ordered children, rects, visibility, enable state, focus, capture and hit-testing for one host's windows. The host needs to own one instance. I make it a plain value member, m_tree, and not a pointer. The tree is non-copyable and tied to the host's UI thread, so its lifetime matches the host and there is no separate allocation to manage.

I add a non-const GetWindowTree accessor so the window layer can insert into it. The tree starts empty, so nothing else changes: the host still has no root and no children until something fills the tree. I reword the class comment to fit.

Because the tree is non-copyable, THostWnd becomes non-copyable as well. I probably need to check whether anything copies a host. A test should pin down that a new host's tree has a count of 0 and that the accessor returns the same tree on each call.